The wave-equation screen hands its window title, its five buttons (start, elliptic, introduction, two media, end program) and its two end-condition options to the form helpers as bare marked-for-translation literals. The other lesson screens (two media, elliptic) and the wave screen's access descriptions are all being moved onto one shared wording path for their Greek text. The wave screen's visible captions should go the same way, so every screen gets its words the same way, under the same translation context. Layout and behaviour must not change.

Today the `WaveScreen` constructor passes `QT_TRANSLATE_NOOP("wave::WaveScreen", "Κυματική εξίσωση")` straight into `ui::Form`. `buildControls` does the same for `ui::addButton` on Command1 through Command5 and for `ui::addOptionButton` on "stathero" and "elefthero". `QT_TRANSLATE_NOOP` only marks the literal for extraction and yields the raw `const char*`. So whether the Greek is ever looked up in a catalog, and how those UTF-8 bytes become a `QString`, is left to each helper's signature and any implicit conversion. That is the gap: the screen marks its strings but never says how they are to be read.

The rest of the project is settling on one path. The two-media screen, the elliptic screen and this screen's access descriptions now write `ui::greek(KYMATA_TR(context, text))`. The two-media screen's labels switch from `QCoreApplication::translate` to `ui::text`. I'll use the same `ui::greek(KYMATA_TR(...))` form here for the form title and all seven captions. I keep the context "wave::WaveScreen" and the source strings exactly as they are, so any existing catalog entries still match. I'm not inventing a local helper or calling `tr()` directly. That would put this screen on a different route from its siblings, and the point is that every screen reads its Greek through the same code. What `KYMATA_TR` and `ui::greek` do inside still needs a look. I expect `KYMATA_TR` to keep the strings visible to extraction, as the old macro did, and `ui::greek` to produce the displayed `QString`. I should confirm that the helpers' caption parameters accept its result without an extra conversion.

Edge cases. The Command3 source text is "τερματιοσμός", which looks misspelled. It is a translation key, though, and correcting it would orphan any existing translation. The spelling change should be its own decision, so I leave it as is here. The option-button fonts (`greekSerif(15.75)` and `greekSerif(14.25)`), the default `setChecked(true)` on the fixed end, the twips rectangles and the slot connections all stay as they are. `readout_` keeps its plain `QStringLiteral("Text1")`, since it is a placeholder and not wording. The wider calls push some `connect` statements past the line limit. They get re-wrapped in the house formatting, which moves text around without changing the order in which controls are created. That order matters for Tab order and which control first takes focus.

Other places also need work. The access-description file for this screen is moving to the same wording in the same effort, and it needs the wording header included. Its `pictureState` is also moving off `tr("Ένδειξη")` in the same effort. I'll check that this file already includes whatever declares `ui::greek` and `KYMATA_TR`, and add the include if it doesn't. I'll also grep for any remaining `QT_TRANSLATE_NOOP` or direct `translate` uses under "wave::WaveScreen" so the screen doesn't end up half converted. And if the translation extractor's configuration needs to be told about the new macro, that should be checked before these strings go missing from the catalogs.

A test should build a `WaveScreen` and check that the window title is "Κυματική εξίσωση". It should find each control by object name (Command1–Command5, stathero, elefthero) and check the exact Greek caption, including the accented and final-sigma characters, which is where a wrong byte-to-string conversion would show. It should also check that the fixed-end option is checked on open, and that the button geometry and Tab order are the same as before the change.

If a translation catalog is loaded in tests, one more test is worth having. With a catalog for "wave::WaveScreen" installed, a caption should show the translated text, which proves the lookup goes through the shared path and not through the raw literal.